The container classes in the drawfind code name their data members with a trailing underscore (blocks_, removed_, count_ and similar). The rest of the codebase's class-prefixed style (CRecordMap, CBlockArray) calls for an m_ prefix. CRecordMap and its sibling containers should follow that convention, so members read the same everywhere and mixed styles stop spreading.

CRecordMap holds two members, the Blocks instance blocks_ and the counter removed_. They feed Count(), Append, ForEach and BytesReserved inline, and blocks_ is set up in the constructor's initializer list with the heap and the 32, 32 block sizing. The behaviour is fine. Only the naming is out of step with the C-prefixed class names and with what the rest of the project expects. I will rename them to m_blocks and m_removed, and I will do the same pass over CNameList, CBlockArray, COutVector and CMemoryPool at the same time, so the convention arrives in one piece and not half-applied. The other route would be to leave the suffix style and accept drift, but that keeps the inconsistency I'm trying to remove.

This is a pure rename, so the logic, the initializer arguments and the public method names stay as they are. The out-of-line definitions of InsertOrReplace, Find and the rest probably live in a source file that also touches blocks_ and removed_, and those need the same update or the build breaks. A test needs nothing new. The existing suites should compile and pass unchanged, which is the check that nothing slipped.